Local files whose names are not valid UTF-8 cannot be indexed properly. Converting such a name to a string loses its bytes, so the name no longer leads back to the file. A file can then look missing, or a link to it points nowhere. The same loss happens to %XX escapes in file links. Such names should come back to the exact same bytes. Links should name the file, titles should show it readably, and a file that cannot be reached should be reported in the system's own words ("Permission denied", "File name too long") rather than always as missing.

Today every path-taking routine in this header goes through QFile::encodeName. That includes UnreadableFileReason, LookedAtUnlinkedFile and OpenRegularFile, and callers such as fileSize and KernelFolderReason do the same. The QString behind the path usually comes from decoding bytes as UTF-8, which replaces invalid bytes, so a name holding Latin-1 bytes encodes back to different bytes. stat then fails, and the file shows as missing. After a failed look, LookAtLocalFile falls back to QFileInfo::exists and throws away the reason. A folder that may not be searched or an overlong name therefore also reads as "not found". And QFileInfo::canonicalFilePath re-decodes whatever realpath returns, so a canonical path loses the same bytes.

I'll keep QString as the path type, since everything passes paths that way. Each byte that starts no valid UTF-8 character is carried as the lone low surrogate U+DC00 plus the byte, which no real text contains. Only values from 0xDC80 to 0xDCFF can occur, because ASCII bytes always decode. A low surrogate that follows a high surrogate is part of a real pair, not a raw byte. The UTF-8 check has to reject overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences, or round-tripping breaks. LocalFileName takes the quick encodeName path when no raw byte is present.

The helpers turn such a name into bytes, back into a QString, into a link (raw bytes as %XX), and into a title (raw bytes as the replacement character). I'll declare them here, with a note that all path parameters in this header follow the convention. LookedAtUnlinkedFile gains an optional errno out-parameter: 0 means it saw a symbolic link and the caller should follow it. The caller can then stat and record SystemErrorText. The comments on UnreadableFileReason and OpenRegularFile should name the new phrasings, "cannot be found", "cannot be reached: " plus the system's reason, and "cannot be opened: " plus the reason.

Other code moves too. fileSize and KernelFolderReason switch to LocalFileName. Canonical paths come from realpath through FileNameFromBytes. UnescapePath decodes escaped bytes as a file name, falling back to Windows-1252 when they are not UTF-8; FF FE is no byte-order mark there. A raw variant keeps the bytes exactly. Tests should round-trip arbitrary byte names, including truncated multibyte sequences, overlong and surrogate encodings, and a genuine surrogate pair next to a low surrogate. They should also check %XX escaping, and that an unsearchable folder reports "Permission denied" instead of missing.